Two problems in the mail window. When the saved mail password lives in the system keyring and the keyring did not answer, the window still tries to send with no password. The user should get a clear notice instead. The window also deletes the handed-over attachment after sending, which loses the representative's order archive. That archive must stay in Enviar/.

Today TfrmEnviaEmail::EnviarEmail goes straight to clearing the log and starting the send once its earlier checks pass. If configmail::Le could not get the password from the keyring, m_config.Pass is simply empty, and the send probably fails at SMTP authentication with an unhelpful error. The config now carries SenhaIndisponivel, so I check it before anything starts. I show a TMensagens::MSG_Atencao that points the user to "Email" to retype the password or to try later, and I return. The alternative, sending with an empty password, would only produce a confusing login failure.

descartaAnexoEntregue currently removes any non-empty m_entrega.Anexo after sending. TfrmEnviaPedido::GerarArquivo now hands over the TXT archive with a flag saying to keep it, or a Dropbox copy that may be discarded. So the entrega needs a MantemAnexo field, and the discard returns early when it is set. Tests should cover two things: after a send, the archive still exists, and a Dropbox copy is still removed. They should also check that an unavailable password blocks the send with the warning.